Rollavex plays no music during a game today. The Music and SFX options do little: the SFX setting reaches only the intro sound. A music volume set before any music is loaded is dropped. The volume scale is linear rather than matched to how loudness is heard. If the sound card cannot be initialized, the game stops with an error.

Wanted:
- The music stored in the game archive plays.
- Both options apply to all music and all effects, whenever they are set, on a curve that sounds even.
- A machine without working sound still starts and plays silently.

Right now `CScreen` owns `pMusic`. `SetMusicSegment` swaps it in, and the destructor deletes it separately after `ReleaseContent`. `SetMusicVolume` takes a float and maps it linearly to hundredths of a decibel, `2500*f - 2500`, or -10000 below 0.01. It returns early when no segment exists, so the level is forgotten, and a segment set later plays at whatever default it has. Nothing drives the music between frames either. The game side never loads any music, and it only sets effect volume on the `Intro` sound through its own `SetSoundVolume`.

I want `CScreen` to remember the music level as `lMusicVolume`. Setting the volume updates that value and applies it to a segment if one exists, and `SetMusicSegment` applies the stored level to each new segment. The conversion from percent moves to the sound manager's `VolumeOfPercent`, where each halving of the percent is 10 dB quieter, 100 and above is full and 0 and below is silent. That gives music and effects the same curve. Effects volume becomes a global setting in the sound manager, reached through a thin `CScreen::SetEffectsVolume`, instead of a per-sound call on `Intro`. The game will load its music stream from entry point 3 and hand it to the screen. A streamed track needs feeding, so `Frame` calls `pMusic->Update()` before the passes run.

Clearing music moves into `ReleaseContent` via `SetMusicSegment(nullptr)`. The destructor already calls `ReleaseContent`, which leaves the pointer null, so its own delete can go. The null checks matter because releasing can happen with no music loaded. `HasSound` lets callers ask whether a device is open. The startup test changes so a sound-init failure goes on to load and start silently. Tests should also pin down two things: a volume set before the segment arrives still applies, and releasing content frees the music.